Every test, fuzz harness and benchmark that builds a TOOAPanel sizes it with a hard-coded SetBounds(0, 0, 2048, 2048). That figure is meant to be the editor surface the main window gives the panel, but it is repeated as a bare number in dozens of places, so they can quietly drift from the real editor and from each other. The wanted outcome is that test and benchmark panels are always sized from the panel's own editor surface size, so every harness exercises the same geometry as the running editor.

Right now each harness, including the hostile-file tests, the reliability findings, the round-trip test, the fuzzer, the load benchmarks and the bitmap export test, builds a TOOAPanel and calls SetBounds(0, 0, 2048, 2048) with literal numbers. The shared DiagramTest fixture does the same in its constructor. Its header comment says the 2048 by 2048 size is "as the main window makes it", so the literal copies a fact that really belongs to the panel. Nothing ties these numbers to that fact, and if the editor surface ever changes, every harness keeps loading and drawing on the old geometry without any sign of it.

The fix is to have TOOAPanel expose the size as a class constant, EditorSurfaceSize, and pass it for both width and height everywhere. I'm choosing a constant on the panel over a shared test helper like a "make sized panel" function. The size belongs to the panel and the production setup needs it too. A new SetUpEditorPanel in editor_panel uses the constant along with the entity pop-up list and the diagram-file and schema-import installers, so the editor and the tests read the same value. I leave SetBounds as a plain call at each site instead of hiding it, because several places, such as the benchmarks that pause timing and the child-process run, need the panel built a particular way.

In this file the work is mechanical. LoadDrawAndSave and the tests NumbersBeyond32Bits, NamesOfTenThousandCharacters, NamesThatAreNotReadableFiles and the hiding-rows test all switch to the constant, and what they assert stays as it was. The same swap goes into the fuzzer, the reader cases, both benchmark files, the generator, the round-trip test, the bitmap scene and the page-rendering tests. DiagramTest also gets a ScriptedEditorWindow that it attaches through SetEditorWindow. I declare it before the panel so that it outlives the panel.

The bitmap test still expects QSize(2048, 2048). That works as a check that the constant really is 2048, since the test would catch any change to it. Apart from that, the existing suites should pass unchanged, because the geometry each test sees stays the same. If a test outside the DiagramTest fixture failed after the change, that would mean the constant is not 2048.